The analog EQ engine's block processing is still slow in the voice loop. Each filter runs over the whole block in two lanes, and the soft saturation's tanh is most of the cost. On processors that have AVX2, wider vector units are left unused. We want faster block processing on those machines. The output must stay identical to the last bit, in samples and in section states, to the current two-lane and one-sample paths. We also want a way to force the two-lane path so the two can be compared.

Today the block versions run one filter over the whole block before moving to the next. Each filter's left and right section sit in one SSE register, and the two tanh calls run one after the other through the library's exp. That exp has to stay result for result, because the float trims downstream would expose any last-bit difference. Two settled, saturating filters in a row are independent except that B takes A's output. So I can run A in lanes 0–1 and B in lanes 2–3 of a four-lane register, with B a few frames behind A, and use a four-wide tanh. The recursions and the tanh of both filters then overlap. I prefer this over widening a single filter, because one filter's recursion is a serial chain and cannot use more lanes. Each lane must do exactly the operations of the two-lane run, with no fused multiply-add, so the results match.

In the engine I need a predicate, settledSaturating: both sections hold their designs with no glide, and mix is not 0. I also need a wideKernels flag. It defaults to false in the member initializer. I expect prepare, or whatever detects AVX2, to turn it on, which still needs a check. allowWideKernels lets a test force the narrow path. Several edge cases need care. Blocks can be shorter than the lag, either one at a time or back to back. The kernel must work both in place and with separate buffers. A bypassed filter breaks up the pairs. Mono input runs a left lane alone. Near rounding ties the four-wide tanh leaves some lanes undecided. A test should compare the wide and narrow engines bit for bit on outputs and all section states across these cases, driving the input hard. It should skip when AVX2 is absent.